Two tests in the sound-on-server suite each build the same pair of 300 ms tones, a low one at 440 Hz and a high one at 1320 Hz, with the same four lines. They check that two different sounds playing at once are both heard, and that a second sound just after the first is heard too. Because the setup is copied, the pitches, lengths or volume could drift apart between the tests without anyone noticing. The pair should be made in one place, so both tests always use the same two tones, and a failure to create either tone should still stop the test clearly.

Right now TwoDifferentSoundsAtOnceAreBothHeard and ASecondSoundJustAfterTheFirstAfterAQuietSpellIsHeardToo each call files.Tone for "low.wav" at 440 Hz and "high.wav" at 1320 Hz, both 300 ms at 0.4, and then ASSERT_FALSE that neither Ref is nil. The recording tells the two sounds apart by pitch, so these numbers matter to the assertions that come later. Having them written twice is the only real issue: it is duplication, not a bug.

I want a protected helper on the fixture, next to ClicksIntoAHum, that creates both tones. The catch is that it asserts. A gtest ASSERT_* only returns from the function it sits in, so a helper returning a pair of Refs can't use ASSERT_FALSE; the macro needs a void function. So the helper is void and takes the two Refs by reference. In each test I declare fw::Ref<fw::Sound> low, high, which are default-constructed and probably nil until filled, and then wrap the call in ASSERT_NO_FATAL_FAILURE. That way a nil tone still ends the test before Play() is called on it. This matches how StartServer is already called in these tests. Another option was to make the Refs fixture members, but that would add state to every test in the fixture, and these Refs live inside the InFreshProcess lambda, so locals passed in are cleaner. A short comment on the helper will record the 300 ms length and the 440/1320 Hz pitches, since the tests rely on those.

Nothing about the tests' behaviour changes, and no new test is needed. Both tests should pass just as they do now. It's worth checking that Ref is default-constructible and assignable, and that the helper can reach `files` from the fixture.